The prompt layer can show message boxes, notifications and file dialogs, but it cannot ask the user to type a line of text. Code that needs a short value from the user, like a name, with a length limit, an optional note and possibly an Ignore choice, has no way to ask. The scripted test prompt also cannot stand in for such a question, so the flow can't be tested. I want the Qt prompt to offer a text question, a default for other prompts that counts as a cancel, and scripted answers for tests.

Today the Prompt interface has MessageBox, Notify, OpenFileName and SaveFileName. The scripted test double records each call as an AskedQuestion made of kind, text, title, buttons and icon, and it replays answers from its queues. For message boxes it falls back to DefaultAnswer(buttons). For file dialogs it falls back to nullopt, which is a cancel. I'm adding a virtual AskText taking a TextRequest and returning a TextAnswer. The base Prompt gives it a default body that returns an empty answer. That way the stderr prompt, and any other prompt I haven't overridden yet, treat the question as cancelled and don't fail to compile. The stderr prompt still deserves a look later.

In ScriptedPrompt I follow the pattern the file-name queue uses. A separate text_answers_ deque is filled by AddTextAnswer. AskText takes the mutex, records the question and pops the front answer. With an empty queue it returns the default TextAnswer, which the header comment calls cancelled. Tests have to check what was asked, not only the text and title, so AskedQuestion gets a text_request field and a new Kind::Text. The record stores the whole request, so max_length, note, value and offer_ignore can all be checked. Buttons is set to OkCancel and Icon to None, since those fields mean nothing for this kind. Every existing push_back builds AskedQuestion with brace initialisation, so I give each one an explicit trailing {} to keep the positional initialisers uniform.

In Qt, AskText runs a modal dialog on the UI thread through OnUiThread, the same way the other modal calls probably do. Ignore gets its own dialog result, separate from Accepted and Rejected. Tests should check that queued answers come back in FIFO order, that an empty queue gives a cancel, and that the recorded question carries the full request.